A scenario with a mistake on a late line should be rejected before anything runs. No frames should fly and no bench window should open. The mistake should be reported with its file and line. Today a typo at the end can cost a whole run before it shows.

I suspect the runner reads and acts on the scenario one line at a time. If so, "frames 100" would fly a hundred frames with the screen open before the last line's bad button name is ever looked at. What I want is for the whole scenario to be parsed first, with nothing touching the panel or the screen until every line is known to be good. I'd rather fix it that way than have the screen open lazily on the first picture, because frames would still fly and the panel's state would change for a scenario that is going to fail anyway.

The test should use valid place, realtime and frames lines, then a click with "middle" as the button on line 4. fly should return -1. The report should read "bench.txt:4: 'middle' is no mouse button". panel.frame_number() should stay 0, and screen.pictures should stay 0.